Automated end-to-end tests have no way to look inside the running application. They cannot list its windows or find controls by kind and name, so a test cannot check what is on screen or act on it. The program should expose that on request during testing, and stay unchanged in normal runs.

Application::initialise builds the single-instance guard and the queued X event dispatch, then boots the core. Nothing in it lets an outside process inspect windows or widgets. I will keep the inspection code in its own TestHook unit and connect it at the lifecycle level. initialise gets one call to TestHook::startIfAsked, which returns null unless testing was requested, and the result is stored in a unique_ptr member. I pass platform::SingleInstance::getDefaultFolder() so the hook's endpoint probably sits next to the single-instance socket. The header only forward-declares TestHook.

I start it before bootCore so tests can connect early. At shutdown I reset it right after cancelling the desktop animations and before the core and display teardown. That way no request can reach components that are being destroyed, and its listener stops before the display connection closes. A test should check that the hook answers while the app is running and that the program starts and exits normally when it was not asked for.